Several dialogs each build their own "ตกลง"/"ยกเลิก" button row by hand: frmUser, IdPicker and frmdis. The copies differ only slightly. The row should come from one shared place, so these dialogs stay consistent and the next dialog doesn't copy the code again.

Today frmUser, IdPicker and frmdis each do the same steps by hand. They create an OK button named cmdOK and a Cancel button named cmdCancel, both parented to the dialog. They put them in a QHBoxLayout behind a stretch and append that row to the dialog's root box layout. The copies drift a little: some use addStretch() and frmdis uses addStretch(1), and frmdis creates its buttons before the grid. I'll add one helper in shared/ui/WindowUtil next to the centring functions. It takes the QBoxLayout and the owner and returns both button pointers, so callers can still connect their own click slots.

I return a small struct rather than taking callbacks, because frmdis validates inside a lambda and the others call member slots. A struct also lets callers use structured bindings. Object names and captions have to stay exactly the same, since other code probably finds the buttons by cmdOK/cmdCancel; that still needs a look. A test should check that the added row holds a stretch, then cmdOK, then cmdCancel, all parented to the owner.